Over the network link, a transfer stalls: the answers to the number-of-data-files and flash-info requests are left undecoded. Separately, an answer cut short before its result code can be taken as a success, and a board's refusal to create a file, sent without a handle, is not seen as an answer at all.

Today DecodeNetworkAnswer decodes only the alarm check, the boot-error answer and the create-file answer. Anything else stays in RxBuffer, so the Get Number of Data Files (operation 0x22) and GetFlashInfo (group 0x13, operation 0x78) answers that a transfer waits for are never consumed. I will mark those two AnswerTable entries through the last flag, which probably selects the entries the network link decodes, and update the header comment to list them. I am not adding a separate check inside DecodeNetworkAnswer.

Decoding more answers makes the truncation problem matter more. TakeAnswerFields skips the result byte when the frame is too short, which leaves outcome.result untouched, and Apply always sets accepted to true. I will have TakeAnswerFields return false when the frame ends before the result code, or when a boot-error answer ends before its boot error. Apply will then run no effect for such a frame. TakeHandle needs one exception: a short create answer whose result is nonzero is a real refusal, so it is accepted and the handle is left unchanged. Tests should pin down three cases: a cut frame is never reported as success, a short refusal is accepted with the previous handle kept, and both newly decoded answers are consumed on the network link.